When a file cannot be written, the code that writes files carefully raises a generic "path/file access" error (75). The data-engine layer reports its own file faults as provider errors, so callers that check for those codes miss these failures. A failure to write a file should be reported the way the engine reports file faults. A failure to make one of our own folders private should still be reported as our own path error.

Today the file has a single helper, `fail`, which calls `vb::raise(kPathFileAccessError, {}, description)` with 75. Both kinds of failure go through it: a file that cannot be written, and a folder that `requirePrivateFolder` cannot create, that is not owned by the effective user, or whose permissions cannot be tightened to 0700. Those are different situations. A file write that fails belongs to the engine-like file layer, and callers probably expect the provider error code there. A folder of ours that we cannot make private is our own setup fault, so it keeps 75.

I split the helper. The three folder checks in `requirePrivateFolder` call a new `failFolder` that keeps the current `vb::raise` behaviour. I keep the `fail` name for the file-write paths so those call sites stay as they are, and point it at `raiseProvider(errProviderUnspecified, description)` from the AdoErrors header. The description texts do not change.

I still need to check what `raiseProvider` puts in the error source and number, and whether any caller or test matches on 75 for write failures. Tests should pin two things. A write into a folder that cannot be written raises the provider-unspecified code with the same message. A folder owned by another user, or one that cannot be created, still raises 75.